A second copy of the window program can be started from the same program folder while one is already running, and then two instances share the same settings and database. Starting it again should instead tell the user the program is already open and quit. The command-line tool must keep working alongside it.

Right now main() loads the settings, takes the database name from them and goes straight on to build AnaMenuFRM. Nothing stops a second launch from the same folder. The check belongs before the main window is constructed, because constructing AnaMenuFRM already runs the startup: connecting to the database and asking for the company. So I create an InstanceGuard on ctx.folder.root() right after the settings are in place. If claim(ui) fails, the ui has already told the user, and I return 0 so that a refused second start is an orderly exit and not an error code.

Once AnaMenuFRM exists, I hand it to the guard with setWindow. That way the running instance probably has a window it can bring forward when a later start pokes it. Keying the guard on the folder root means separate installations can still run side by side. The command-line tool is left out of the guard on purpose. The startup tests link SingleInstance and the InstanceLock base, and they should check that a second claim on the same root is refused while a different root is accepted.